Printing a wide grid table through the print dialog and preview cuts off the columns that do not fit the page width. Whatever paper and orientation the user picks, every column should appear on the printed page, so that no data is lost when a table is printed.

In GridDrucken I build a QTextDocument once, before the preview opens, and fill it with the grid's HTML. The paintRequested handler then just calls dokument.print. That document is laid out for the printer's page only when printed, and its table is never scaled down to fit that page. A table wider than the printable area is therefore clipped. When the user changes orientation or paper in the preview, it is still the same fixed document that gets printed. Scaling the HTML once, up front, would not fix this. The layout has to follow the page set-up that is in force each time the preview repaints.

So the handler should call PrintGridTable(grid, titel, *p) each time. That function lays the table out for the device's page and scales it down evenly when it is too wide. The lambda captures grid and titel by reference, which is fine because both outlive vorschau.exec(). The QTextDocument include can go. The preview in TFSchuelerLupe::DruckVorschau has the same problem and gets the same fix, keeping the table and the title in locals. A test should pin down that a grid much wider than a portrait A4 page comes back with a scale below 1 and with every column inside the paint rect. It should also check that a narrow grid keeps scale 1.